The GEMDOS browser shows file and folder names from Atari disks without considering which character set the disk uses. A name with bytes outside plain ASCII, such as an accented letter in Atari ST encoding, is shown wrong in the file list and in the "where" path line. The same happens on the command side. Names should be shown according to the character set of the open volume, or of the disk's kind when no volume is open, and that should be consistent everywhere names appear.

The browser builds its visible text in two places. The IDC_GD_FILES list is filled by list_directory, which calls entry_line for each listed position. The IDC_GD_WHERE label is set through folder_path_text(session_.name_stack) after choosing a partition, opening a folder, going up and finishing an extract. Neither call is told which character set the names use, so the raw bytes of the 8.3 names are turned into text with no code page. Anything beyond ASCII comes out wrong.

The session is the right place to know the character set. It gets a code_page() that returns the open volume's code page, or otherwise the one for state.content_kind, and the name-formatting helpers take a CodePage. I could have the browser read volume->code_page() directly. But list_directory already returns early when there is no volume, and the path label can be set while the volume is being chosen. Asking the session keeps one rule in one place and avoids a null check at every call site. In this file every entry_line and folder_path_text call gets session_.code_page(). No logic changes: the early return on a missing volume and the list_map_ bookkeeping stay as they are.

Other code changes with this. FatVolume::open receives the code page. find_entry and walk_to match UTF-8 names and fold only a-z, so non-ASCII bytes are no longer mangled by toupper. The ls command passes volume.code_page() to dotted_name, joined_path and entry_line. Existing tests need CodePage::AtariSt added to their calls. A new test should pin down that a name with a non-ASCII byte appears correctly in both folder_path_text and entry_line for a given page. It should also check that find_entry matches such a name regardless of a-z case.